The button label, the glow label and the reflect label each carry their own copy of the same plumbing. Each one keeps an animation reference with its free-notification bookkeeping. Each tracks double buffering by toggling csOpaque. The button label also duplicates the margin, spacing and layout rules, the pressed-drag enter/leave reporting, and the image-list reference handling that the PNG button and image panel have too. The copies have already drifted, for example in how they validate references and scale values. I want the button label to share this common behaviour with its siblings rather than re-implement it. Its published properties and visible behaviour must stay exactly as they are.

Right now TlxButtonLabel derives straight from TGraphicControl and owns FLook, FAnimation, FDoubleBuffered, FMargin, FSpacing and FLayout itself. SetAnimation forgets running transitions on the old animation, swaps FreeNotification registrations and stores the new pointer. SetDoubleBuffered flips csOpaque. Notification clears both FImageList and FAnimation on opRemove. MouseMove works out whether the point is inside the client box and, while FDown is set, fires CM_MOUSELEAVE or CM_MOUSEENTER when that differs from FMouseIn. TlxCustomTextLabel has almost the same animation and double-buffer code, and the PNG button has the same mouse crossing block line for line.

The text labels are moving onto a shared animated-label base that owns FLook, the animation reference, the double-buffered flag and the opRemove handling for the animation. Since the button label already matches that shape, I rebase it on TlxAnimatedLabel. Its constructor chains to that base instead of building FLook itself. It still clears csOpaque, sets csSetCaption and applies its own default bounds. It drops SetAnimation and SetDoubleBuffered. Where it read FAnimation and FDoubleBuffered directly, it now goes through the Animation() and DoubleBuffered() accessors. PlayChange still calls FLook.Play, which works as long as the base exposes FLook to subclasses. I need to confirm that in the header. Notification calls the base first so the animation is handled there, then deals only with FImageList.

For the reference setters I use the shared SetComponentReference helper, which the other controls are adopting as well. Writing it out by hand again would keep the drift alive. Margin, spacing and layout move into an FContent member that both the button label and the PNG button use. Its setters report whether the value changed, so the call site repaints only then. The Margin(), Spacing() and Layout() accessors feed DrawButtonContent and DrawGlowButtonContent. The mouse crossing block becomes a call to ReportPressedCrossing with this, FMouseIn, FDown, X and Y, the same call the PNG button makes.

Edge cases follow. SetMargin used to reject values below -1 and unchanged values without repainting. FContent.SetMargin has to keep exactly that rule and return false in those cases. ChangeScale used to scale FMargin only when it was greater than 0, so -1 (automatic) and 0 survived. FContent.ScaleMargin must keep that guard. Spacing was never scaled in the button label, so I don't scale it here, even though the PNG button's ChangeScale scales spacing. The inside test is inclusive at both Width() and Height(), and the helper has to match. SetAnimation in the base forgets transitions before swapping, which matches the old order. The base Notification runs before the image-list check, so both are still covered when one component is both.

Other places need work too. The header changes base class and drops the moved fields and declarations. The published property declarations must keep their names so stored forms still load. The image-list notification still invalidates only when the control is not csDestroying.

Tests should pin down several things. Assigning an animation and then freeing it leaves Animation() null and stops the look transition. DoubleBuffered toggles csOpaque. SetMargin(-2) is ignored and SetMargin to the same value causes no repaint. Scaling leaves margins of -1 and 0 untouched and scales positive margins with MulDiv. SetChecked repaints without animating when no animation is set. A pressed drag across the edge still produces leave and enter in the right order.